A pattern that repeats many counts which RE2 cannot take directly, such as 200 copies of (?:a{1000}b){2}, has each count written out within a per-count size limit. The translated text can grow far beyond any sane size. The total written-out text should stay bounded, and past that bound the pattern should fall back to automaton search and still match correctly.

Today the Translator writes out a count (a{1,3} as aa?a?) when the atom text plus two, times the number of copies, fits within WRITTEN_OUT_SIZE. That check applies to each count on its own. A pattern with many such counts passes the test every time, and the output grows with the number of counts rather than staying near the input's size. I will make the limit apply to the whole translation. A written_size_ member will accumulate what each written-out count costs, and a count is written out only while the running total stays within WRITTEN_OUT_SIZE. Once the budget is used up, the remaining counts take the path where written_out is not done. I will also update the constant's comment so it says the size covers them all.

The test builds 200 repetitions of (?:a{1000}b){2}, between a single ^ and $. It checks that translate reports automaton, and that the translated text stays under ten times the pattern length. The compiled regex should still match the matching text and reject that text with an extra b, and also reject "ab".